The save slots can't handle a missing, damaged or unwritable slot file without ending the whole program. Every resource access path treats a problem as fatal. A failed open or write in FileWriteAll exits, and a lookup for a name that isn't in the archive exits too. For saves this is wrong. A fresh data folder has no slot files yet. A slot file can be short or corrupt. A save can fail because the disk or folder can't be written. In each case the game should tell the player why, if it needs to, and keep running, and the old save should stay intact.

At present every resource helper in this file calls Fail on trouble. LoadPacked fails with kNotFound when PackIndex is 0 or no index entry matches the name. FileWriteAll fails with kCannotOpen when OpenData with OF_CREATE returns HFILE_ERROR, and with kCannotWrite when _lwrite is short or _lclose reports an error. That is right for scenario and picture data, because the game can't continue without them. The new slot code has different needs. It has to ask whether a file exists, read a record of exact size, and write one, and none of those outcomes should be fatal.

For existence I need the same rule LoadFile follows: a loose file in the data folder, or otherwise an archive entry. The archive lookup is buried inside LoadPacked and fails when the name is missing. I'll pull the index search out into FindPacked. It returns false when there is no index or no match, and on a hit it fills offset and length from bytes 12 and 16 of the entry. The rule that the first entry of the name counts stays as it is, and PackIndex is still unlocked on both paths. LoadPacked then calls FindPacked and keeps its Fail(kNotFound) on false, so behaviour for existing callers doesn't change. DataFileExists checks the loose path with OpenFile and OF_EXIST, then falls back to FindPacked. I could have made LoadPacked report failure through a flag instead, but that would add a branch to every caller. A small lookup that only reads the index is cleaner.

For writing, I'm turning FileWriteAll into a wrapper around FileTryWriteAll. The try version returns 0 and puts the message, built with FormatString from the same kCannotOpen and kCannotWrite text, into a std::string out-parameter. FileWriteAll still exits, now through shell::ExitProgram with that text, so its callers see the same outcome. The rule that only a close following clean writes replaces the old file carries over. Because of that, a failed slot save leaves the previous save whole, and the slot code can display the reason and continue. The header has to include <string>.

For reading, FileReadExact opens the file with OF_READ and returns -1 if it can't. Otherwise it returns the size from FileGetSize, or -1 when that size is kUnknownSize. It reads only when the length equals the requested size, and a short _lread turns the answer into -1. Returning the length instead of a plain bool lets the caller tell a missing file apart from one of the wrong size. The slot code compares the result with kGameStateSize. One thing to watch: when the length doesn't match, nothing is read and the buffer keeps whatever it held before, so callers must check the return value before using it.

Tests should cover these cases. A missing file gives -1. A file of the wrong length returns that length and leaves the buffer untouched. An exact-size file is read in full. DataFileExists is true for a loose file, true for a name found only in the archive, and false for a name in neither, including when there is no PackIndex. FileTryWriteAll into an unwritable location returns 0 with the kCannotWrite or kCannotOpen text and leaves the existing file unchanged. LoadPacked still fails with kNotFound for an unknown name.